When a streamed read's last requested rows are handed over, the read takes one more row ahead so it knows early that it has ended. That row sits in the handing buffer, so the buffer never empties until the read ends. Every row handed through it is then held too. The look-ahead should not hold those rows.

In StreamedRows::read, when this is the last step, there is no failure, m_handing.count() is at most batch, nothing is saved yet, and the source isn't at its end, I call m_shared->rows->save(1, m_handing). This fetches one extra row so the read learns it has ended as soon as its final row goes out, even when nobody steps again. The cost is that the extra row lands in m_handing itself. That buffer keeps a row in it until the read ends, so it never drains. Probably its storage, and with it every row handed over through it, stays held that whole time.

The fix is to save that look-ahead row into m_shared->saved instead. That is the queue of rows taken ahead, and the drainer reads it first. The condition already requires saved.count() == 0, so ordering is kept: this row is the only one there and comes before anything the drainer takes later. I keep the failure capture as is, reported at the next step. I still need to check that whatever consumes saved treats this row like any other. A test should hand over a list's final rows and check that the handing buffer empties and releases them. It should also check that the read still reports its end without a further step.